Building a typed result (boolean, integer, number, text or empty) needs the same three-step EXTfldval boilerplate in many places. Today it is either written inline or copied into several local helpers that differ only by namespace. One shared way to do this is wanted, so that the copies cannot drift apart and each call site stays short.

Right now NVObjFont::readProperty returns boolean and integer properties through PropertyFrame::addBoolResult and addIntResult. For the Name case it builds an EXTfldval inline from font->name() and calls ZuvanTools::addResult. The same pattern repeats elsewhere. WorksheetParams has its own addBoolResult, addNumberResult and addIntResult. PropertyFrame has addEmptyResult, addBoolResult and addIntResult. One workbook file has an anonymous addBoolResult, and another has an addIdResult. The cell and workbook methods also build results inline. All of these versions do the same thing.

I'm putting these helpers next to ZuvanTools::addResult, since every copy already calls ZuvanTools. That means they cover bool, int, double, wide text and empty results. I then delete the per-module copies and switch each caller over, including PropertyFrame::addConstantResult, which uses the empty result. Constant results stay in PropertyFrame because they rely on its constant groups. The Name case no longer needs its own braces. Behaviour should not change: each helper still fills an EXTfldval and passes it to addResult. Tests should check that font Name, the boolean and integer properties, and a constant that maps below 1 (which should come back empty) all return the same values as before.